The student panel of the course detail window lists every student in the school, and that gets unwieldy once the roll is large. There is no way to narrow the list, and nothing warns when ticks go past the lesson's capacity. Bringing last lesson's class back means ticking each student again, and recording attendance, homework and three marks for a whole class means working through the panel one student at a time. Comments also have no length limit.

The panel should open on the lesson's takers, with a switch to show every student, and a search box that finds students by kana, name or number. Going past capacity should give one warning. There should be a one-click way to add the previous lesson's takers from the same class. There should also be a class register (一括入力) where the whole class can be marked from the keyboard and saved as a single unit. Its changes and the panel's must stay in step. Comments should be capped at the column's width.

Today the panel's list shows every student, with the lesson's takers ticked, and the existing tests rely on that. The opening test expects three rows, and the ticking, unticking and twin-lesson tests select row 2 or click through the full roster. The panel is going to open in 受講者のみ, so those tests first need to switch to 全生徒 through opt表示_1. I will add a small everyStudent helper to Detail for this. The opening test will first confirm that only 青木 and 伊藤 are listed, then switch and check the full list.

The real problem is throughput. Entering a class of thirty students through the panel means selecting each one and then filling the radio buttons, combos and comment for them. I could add bulk actions to the panel itself, but its layout is built around one student at a time. Instead I am making a separate register dialog, frm出欠一括入力, with a grid called grdJukou: one row per taker, with columns for attendance, homework, the three marks and the comment. Each digit key sets a mark and moves down a row; after the last row it moves on to the next column. Alt+A marks everyone present, Alt+H marks everyone's homework handed in, and Alt+S saves. The keyboard test fills thirty students with three marks each and two comments, asserts fewer than 130 key presses, and checks every stored row, including each row's marks.

Saving has to be all or nothing. For the test, I will set a trigger that refuses the update for student 2 and then save. That should end the program with the error shown, and after the database is reopened, student 1's row must be unchanged too. There are two cases where another PC changes things while the register is open. If a row was deleted, saving writes it back whole and only once. If the lesson itself was deleted, the user sees "指定された講座が見つかりません。既に削除された可能性があります。", nothing is stored, and the unsaved count stays at 1. Closing with unsaved changes asks a Yes/No/Cancel question, and Cancel keeps the dialog open. If the lesson has no takers, or does not exist, the register refuses to open and says why.

Comments get a shared limit, kJukouCommentMax, used by both the grid editor and txtコメント. Text typed into either is cut to that length. The register's comment editor is an editable combo that offers the class's earlier comments. A comment already stored longer than the limit must still show in full in the panel, and it must survive closing the panel untouched. Quotes, percent signs, half-width kana and emoji must round-trip exactly.

In the panel, find has to match by hiragana kana, kanji name, number and half-width kana, and a string with no match hides every row. Ticking beyond 定員数 shows "定員を超えています。" the first time only. A student ticked while 全生徒 is showing must still be listed after switching back to 受講者のみ, and 受講人数 must follow the ticks and be stored on close. Adding the previous lesson's takers should only look at the same class: a lesson of another class in the same grade does not count, and a deleted student is skipped. When there is no previous lesson, the user is told so. Students added this way are stored with the same defaults as a hand tick, and the panel then switches to 受講者のみ.

Finally, the panel and the register must agree. A comment typed in the panel but not yet stored has to appear in the register. A mark saved in the register has to come back into the panel's display and the output query. The course list also gets a register button, which is enabled only when exactly one lesson is selected, and the benchmark will probably want to time opening a 40-student register.